Closing a connection from another thread does not reliably stop it. If the close lands before a connect starts, or while the TLS handshake is waiting on a silent server, the connect simply goes ahead or hangs until its timeout. After a cross-thread close has woken a blocked receive, later receives report an error rather than a finished stream. A close from another thread, or one made before any connect, should cancel the next connect, including its TLS handshake, until the owner explicitly re-arms the socket with `rearm()`. A close the owner makes on its own socket must not have that effect. Receiving on a socket that was never connected should still be an error.

Right now the socket tests carry their own small `Listener` class that binds 127.0.0.1 on an ephemeral port, accepts, and closes what it accepted. The TLS, WebSocket and HTTP client tests now need the same loopback helper, so I'm moving the tests over to the shared `kiln::test::LoopbackListener` and keeping `Listener` as an alias so the existing cases still read the same. The new cases only use `port()` and `accept()` from it. I still need to check that the shared helper keeps the old semantics, such as closing accepted descriptors when it is destroyed.

The underlying problem is that a close from another thread only acts on whatever is in flight at that moment. A close that happens before `connect` starts does nothing. A close that happens during the TLS handshake leaves the handshake blocked reading a server hello that never comes. The fix is for the cancellation to stay in effect: once someone other than the owner closes the socket, or any close happens before an owner exists, the next `connect` fails with "connect() failed: Operation canceled" until `rearm()` is called.

Clearing the flag automatically at the start of `connect` would be the obvious shortcut, but it brings back exactly the race I want to close. The owner can't tell whether the close came before or after its own decision to connect, so it has to re-arm on purpose. The other half is the owner's own close. That must not leave the socket cancelled, otherwise the ordinary close-then-reconnect flow in `ReconnectAfterCloseUsesAFreshConnection` would break. So the rule depends on which thread closes and on whether a connect has already made that thread the owner.

The TLS handshake has to check the same cancellation and be woken by a close. In `CrossThreadCloseCancelsATlsHandshake`, the connect uses timeout 0, so only the close can end it. The test expects the error to come from `TlsSession.handshake` with "TLS handshake cancelled", the stream to be closed, and the connect to end under 2s after the close. Because that close came from another thread, a second `stream.connect` must fail with the cancel message. This shows the stream's close goes through the same sticky path as the socket's.

There are also receive semantics to settle. In `CrossThreadCloseWakesABlockedReceive`, the woken receive already returns 0. Any later receive should also return 0 with no error, because the stream has ended. The old expectation of -1 with "Socket is closed" changes to that. A receive on a socket that was never connected is a different situation: it should fail with function "Socket.recv" and message "Socket is not connected", and it must not be confused with end of stream.

For coverage I'm writing one table-driven test with five cases: close before any connect, with and without re-arm; another thread closing a connected socket, with and without re-arm; and the owner closing its own socket. Each case checks either a successful connect with `is_open()` true, or the exact function and message of the cancel error with `is_open()` false. Together with the receive-state tests and the TLS cancellation test, this fixes the new contract in place.